Two form controls misbehave. Setting an option button's value to false has no effect while it is the selected button in its group, so code cannot clear a group's choice. A locked combo box still lets the user change the selection with the keyboard or wheel, and locking also hides or disables its drop-down list. A locked box should keep showing its entries while refusing user changes, yet code must still be able to set its index.

OptionButton::SetValue currently forwards straight to setChecked. For an auto-exclusive QRadioButton, unchecking the checked button is refused, because Qt keeps one button of the group on. To support "no choice", I turn auto-exclusivity off for the duration of the uncheck and then turn it back on. If the request is true, or the button is already off, plain setChecked is enough. The test should clear opt2 and check that both buttons read false. It should then set opt1 true and confirm its handler runs, which shows the group still works after the uncheck.

ComboBox::SetLocked makes the line edit read-only, forces StrongFocus and disables the view. That last step leaves the popup list disabled but still lets arrow keys and the wheel change the index. The better place to block the user is input: I override mousePressEvent, keyPressEvent and wheelEvent to drop the event while locked_ is set. Tab and Backtab still go through so focus can move on. Code paths such as SetListIndex don't go through those events, so they still work. The test should lock the box, send Key_Down and expect the index unchanged. It should then set the index from code, unlock, and check that Key_Up works again. The header needs the three overrides declared.